When the results on the calculation sheet come from inputs that have since changed, the print check asks about a non-current tax year first. Only then does it refuse. Stale results should be refused straight away, whatever the year, so the user is not asked a pointless question.

Today ControllaCalcolo checks first whether annoImposta differs from the current year. If it does, it shows a Yes/No question. Only after that does it reach the check that refuses results whose inputs changed after the calculation (impostaTotale not empty, calcoloAggiornato false). A user with stale results and another year is asked to confirm the year and is then told to recalculate anyway. If they answer No, they get sent to the year field and never learn the real problem. I'll move the stale-results check above the year question and update its comment.

The existing test builds a stale sheet with the current year, so it never shows the order. I'll set annoImposta to "2025" on that sheet. The test then expects only messaggioRicalcolo and a return of Calcola, with no year question queued. This pins down that the refusal comes before the year is asked about and before the missing names are checked.